The choice between the SSE2 kernels and the AVX2/FMA kernels is a process-wide switch today. A test turns it on to force SSE2 and has to remember to turn it off, and every decoder in the process follows whatever the switch says at the moment it runs. This means two decoders cannot run different kernels, and a test that forgets to reset the switch affects the tests after it. I want each decoder to pick its kernels when it is set up, with a decoder setting that asks for the SSE2 kernels whatever the processor supports. The SSE2 test file should use that setting.

Right now every kernel entry point tests a global predicate before it does any work. WindowSums, WindowSumsPair, StoreFrames and, probably, the DCT, antialias and hybrid stages each branch on Avx2KernelsChosen() and then call the Avx2 or Baseline form. That predicate is a static flag set from cpuid, combined with a baselineAskedFor boolean that ChooseBaselineKernels writes. The tests for the SSE2 kernels wrap their decodes in an RAII guard that sets the flag and later clears it. So the kernel choice is global state that the decoder does not own. A decoder set up before the flag changes still reads the new value mid-stream. Two decoders cannot differ, and a guard whose scope is drawn wrong leaks into the tests that follow.

My plan is to replace the flag with a table of function pointers: Dct32Pair, WindowSums, WindowSumsPair, StoreFrames, Antialias and HybridSynthesis. ChooseKernels(baseline) fills it in, and each stage file contributes its own entries through its own chooser. The decoder holds one table in kernels_ and fills it in DecoderSetup from a new BaselineKernels field in DecoderSettings. PolyphaseSynthesis takes the table by reference and calls through it, which means the per-call branch goes away.

I considered passing a flag into each kernel or keeping a per-decoder boolean, but that keeps the branch at every call and spreads the choice across every stage. A table makes the choice exactly once, at set-up, which is where the settings already arrive. The synthesis holds a reference, not a copy, so the decoder has to declare kernels_ before synthesis_. A set-up that replaces the table is then seen by the synthesis without rewiring. The constructor comment should state that the table must outlive the synthesis. Standalone users, such as the benchmark and the pair-versus-single test, need a local table that lives as long as their synthesis.

There are some edge cases. On a processor without AVX2 and FMA, ChooseKernels(false) and ChooseKernels(true) should return identical tables, and any test comparing them has to skip there. A second set-up on the same decoder must overwrite the table and not keep the first choice. No entry may be left null by a chooser that forgets one, because the table starts value-initialised.

In this test file the guard struct goes away. A small Baseline helper takes settings, defaulting to empty, and returns them with BaselineKernels set. The full-rate and half-rate decodes then pass Baseline() or Baseline(half) to DecodeAll, and the scoped blocks around those decodes are no longer needed. The pair test builds its two PolyphaseSynthesis objects from a local ChooseKernels(true) table, and the include of KernelChoice.h can go because PolyphaseSynthesis.h now brings it in. The header comment should say that the kernels are reached through a decoder set up with their table.

There are two new tests. The first runs set-ups with baseline true, then false, then true on one decoder, and checks after each that Kernels() matches ChooseKernels for that choice entry by entry, with no nulls. That covers replacement across set-ups. The second applies only where the processor reports AVX2 and FMA, and asserts that every entry of the baseline table differs from the best table. It catches a chooser that ignores its flag, which the accuracy tests alone would miss, since both forms agree within one step. A helper that lists the entries by name keeps the failure messages readable.